Page commands that run in the background, such as long server commands and the "use running server" probe, are spawned on detached threads. Nothing tracks them, so they can still be running and touching the app while it shuts down. The data-folder picker also opens without being tied to the main window. Background page work should be owned and waited for at exit, and the picker should appear as a child of the main window.

Today run_on_worker and use_running each create a std::thread that captures a reference to app plus the moved-in PageCall, then detach it. A detached thread holding &app can outlive App: if the user quits while a probe_server call is still waiting out its time-outs, or a command is still stopping the old server, the worker later dereferences a destroyed App and resolves a call whose page may be gone. Switching to join-at-exit by hand at each call site would spread the bookkeeping around, so I'd route both through one owner, app.workers, whose start takes the same mutable lambda. That keeps the non-blocking behaviour the comments insist on, because the window, tray and exit path still don't wait at the call site. The exit path probably joins or drains workers only after the UI is torn down. That needs a look, as does whether App declares workers late enough that it is destroyed before the members the lambdas use. With that in place the thread include goes.

Separately, pick_folder now takes main_window(app) so the native dialog is parented and modal to the window rather than floating free. That needs the shell's pick_folder signature updated, and main_window(app) may return nothing when the window is closed, which the shell must accept. Tests should check that quitting during a slow probe waits for the worker and doesn't touch a freed App, and that every started call is still resolved.